The emulator's fault rules can fail, reset, truncate or delay an answer. They cannot yet produce an answer that is well formed but wrong. I want two more fault actions. "shortBody" returns a body, with a Content-Length to match, that is shorter than the range it names. "wrongCrc" names a CRC-32 that does not match the content. With these, client download checks can be tested against a store that misbehaves quietly.

Today Serve looks up the matching fault and handles actions such as "truncate" through TruncateAnswer. That helper records `res.cut_after`, which probably makes the connection drop partway through, so the client sees a broken transfer. A short but consistent answer is a different failure. I want the status and Content-Range left alone while the body and its length shrink, so the connection stays usable. For that I am adding ShortenAnswer. It reuses `truncate_after`, where -1 means half the body, and clamps the value to BodyLength. Streamed answers hold a provider, so for them I set `provider_length`. Otherwise I resize `body`. I apply it only when status is below 300, so error bodies are never cut, and I call Record with the byte count actually sent. The FaultRule comment needs both new actions and the wider meaning of `truncate_after`. Admin validation of action names probably needs a look too, since an unknown action is rejected with 400.

For "wrongCrc" I take the `x-zev-content-crc32` header and add one to it. If the header is absent I do nothing. I convert through uint32_t so the value wraps the way a CRC would. A test should check several things. A ranged GET with shortBody returns 206 with ten bytes, Content-Length 10 and the original Content-Range. With limit 1 the next request is full again. The spoiled CRC should be the stored value plus one, and the next GET should give the true CRC back.